Today the canteen kiosk has no way to stop orders for a day once it is too late to change the kitchen's plan. A person can still order for tomorrow at any hour. We want a configurable cutoff: a set number of days before the meal, at a set time of day. After the cutoff, a day should look closed. It should refuse clicks and say why. While someone is logged in, the kiosk should tell them when the next day closes. The state must stay correct after login, logoff, timeout and settings changes.

Right now the window only knows about a closed week. `ClosedWeek` blocks every row and recolours the week bar, but nothing treats a single day as closed by time. Several places also write to the info line, `fLastRfid`, each in its own way. `_ShowPerson`, `GotRFIDMessage`, `_LogIn`, `_LoginTimedOut` and `AskForSingleRFIDTag` all set `fInfoText` and then lock, set and unlock by hand. Some of them invalidate the view and some do not. The deadline check has to share that line, so I route every writer through one `_ShowInInfoLine` helper. I define it next to the deadline code instead of keeping it in the file where it lives now.

The deadline state depends on who is logged in and on the prefs. So I re-evaluate with `_LookAtDeadlines` in these cases: on login, on logoff, on login timeout, on `kMsgLayoutAgain` when settings change, and on a new `kMsgLookAtDeadlines` message. That message is probably posted by a timer so days close as the clock passes the cutoff. In `_LogIn` and `_LoginTimedOut` I call it before showing the login text. Per day, `TLinkView` gets a closed text, which it uses for its tooltip and which stops row highlighting. Clicks on a closed day still go to the window, so the window can refuse them with a reason. Tests should pin down a few things: a day exactly at the cutoff minute, a zero-day lead, the no-deadline setting, and a week where every day is closed taking the closed-week colours.